When positions and values for an array are read from a list file in the size dialog, comment lines starting with "!" are not treated the way text data files treat them. The list reader should skip comment lines, including ones between the items of a single entry. A "!" part-way along a line should end that line's items. A well-commented list should then read cleanly to END, with no "Error reading input from file." message.

QVSP7R reads each entry from the unit: the position indices for the dimensions in play, then the value. It returns status 0 for an entry and 1 at END. As I read it, it takes items line by line, and a "!" is probably taken as an item and fails to parse. That would give the read error. Users who annotate list files the way they annotate text data files are then refused. I want the same comment rule as the text data reader, not a separate one. Everything from "!" to the end of a line is dropped. A line that holds nothing else is passed over. An entry can then span lines with comments between them. Whether a shared helper from the text reader can do this still needs a look.

The test uses positions over two dimensions with upper bounds of 4. It covers a leading comment line, a trailing comment after "2 3 7", an entry split as "1", a comment line, then "4 2.5", and a comment right before END. It checks both positions and values, then status 1 at END. It also checks that no error text is shown and that err stays blank, so the comment before END must not be taken as a bad item.